The text code lacks tests for several behaviours that screen layouts rely on. Nothing holds the stock fonts' metrics in place, so a change could move every control's height and width without any test failing. Nothing checks that a rectangle measured with DrawText and DT_CALCRECT really holds the text when it is later drawn into it, line for line and pixel for pixel. Nothing confirms that the drawing log keeps the format and option flags a caller asked for. Those flags include reading order, which never shows in Latin pixels. I want tests that lock all three in place.

Today this file covers a few narrow metric facts, such as Arial at 16 reporting a tmHeight of 16. It also covers pieces of DrawText: word breaking, line counting and prefix underlines. What it does not cover is the set of numbers that layout code actually derives from. Those are height, ascent, descent, leadings, average and maximum widths, the width of "0", and the extent of a typical string. Nor does it cover the promise that measuring and drawing agree. A shift of one pixel in any of these would ripple through whole screens and no current test would notice.

For the metrics I will use one table-driven test across three cases: the DC's own font, SYSTEM_FONT and DEFAULT_GUI_FONT. The first two expect height 16, ascent 13, descent 3, average width 8, maximum width 28, a "0" 10 wide and "Korvel grid" 89 wide. The GUI font expects 13, 10, 3, 6, 21, 7 and 62. All three share internal leading 2 and external leading 0. I also want to tie the component library to this: a TFont fresh from TFont::Create should measure "Korvel grid" as 62 by 13, which pins its default to the GUI font. That means including the Canvas header and releasing the font through TObjectPtr, so the leak guard stays balanced. Each stock font is selected and then restored, since TLeakCheck now comes from the shared test utilities and counts live objects and DCs.

For the measure-then-draw promise, I could assert hand-computed rectangles per case. That would be brittle and would not prove agreement. Instead I will compare two draws. I measure with DT_CALCRECT at (20, 20) on one box and draw into the measured rectangle there. On a second box I draw the same text unclipped with DT_NOCLIP. The logged line records must match in count, text and rectangle. Every line must lie inside the measured rectangle, and every pixel inside it must be identical between the two surfaces. If the calculated rectangle were too small, a line would reach outside it and the check on the line rectangles would fail. The returned height must equal the rectangle's height and thirteen pixels per line at size -11. A check that some ink was drawn keeps an empty result from passing trivially.

The cases should reach the awkward paths. A zero width means a single line. "&Save && close" exercises prefix handling, where the doubled ampersand must measure as one character. Word breaking is tried at widths 60 and 110, the latter centred. An explicit newline is combined with right alignment at width 45. Tabs with DT_EXPANDTABS wrap at 70. Running all of this with both MS Sans Serif and Courier New covers the proportional face and the monospaced one.

The third test covers the log itself. DT_RTLREADING has no visible effect on Latin text, so only the record can show it was requested. I will draw with DT_RIGHT | DT_RTLREADING | DT_SINGLELINE and expect the record's Flags to hold exactly that combination. The rectangle should still end at the right edge, 100, meaning the alignment is not swapped. Then an ExtTextOut with ETO_CLIPPED | ETO_OPAQUE should log those options in the same Flags field. I still need to check whether text records already carry that field and whether ExtTextOut fills it. If not, the log needs that small addition.

If any metric or extent test fails once written, the fault is in the font or measuring code, not the expectations. I should fix it there rather than loosen the numbers.